The engine ignores the xboard "cores" command and does not advertise SMP support, so GUIs cannot tell it how many search threads to use. It should accept "cores N" both when idle and during a search, then use that thread count for later searches.

Today sendFeatures announces ping, setboard, memory, time and the rest, but not smp. So an xboard GUI never sends "cores", and if it does, dispatch has no branch that matches it. The fix is to add smp=1 to the feature string and give dispatch a "cores" branch next to "memory". That branch returns Next::NextPass, the same as the memory command. It calls a shared readCores helper that lives beside readNumber. The helper rejects anything below 1 with an error line, caps the value at MAX_THREADS and stores it in gs_info.threads.

I put the helper in a shared file and do not parse inline, because the polling loop that runs during a search (poll_exit2) also has to handle "cores". That loop should not stop the current search. It only records the value for the next one. One test should check that the feature line contains smp=1. Others should check that "cores 4" sets the thread count, that a value above MAX_THREADS is capped, that "cores 0" or a non-number prints the error and leaves the count unchanged, and that "cores" sent during a search does not end it.